Two test files each define their own throwaway loopback HTTP server for the server-selector service. One answers with a configurable status and buffers the request until the headers are complete. The other always answers 200, takes whatever the first read returns, and has different method names and a hard-coded path. Keeping two near-copies means fixes land in one and not the other, and new tests would add a third. I want a single shared fake server in the test support code. Both suites should use it and still check the exact request lines.

Today the selector tests carry a local `CannedHttpServer` in an anonymous namespace. It takes a status and a body. It keeps a per-socket buffer in `m_pending` and records the request line only once `\r\n\r\n` has arrived. It replies with the status, a plain-text content type, a content length and `Connection: close`. The login tests carry `SelectorServer`, which takes only a body, always replies `200 OK`, and has no content type. Its `readyRead` handler calls `readAll()` once and records everything up to the first CRLF. If a request ever arrived in pieces, that handler could log a partial line or reply twice. Each class also bakes its own path into `address()`: `/selector` in one and `/sel` in the other. They differ in naming too, `requestLines()` versus `lines()`.

The fix is to move one implementation into `tests/support/CannedHttpServer.h`, next to `TestEnv.h` and `ScriptedPrompt.h`, and have both files include it. The buffering variant is the one worth keeping, because it does not depend on how the request is split across reads. The path should not be fixed in the helper, since the two suites need different ones. So the shared class exposes `url(path)`, and each caller passes `/selector` or `/sel`. I am putting the body first in the constructor so the status can be left out. The login test and the Polish-company test then just pass the body, and only the table-driven case in `QueryAgainstHttpServer` passes a status such as `404 Not Found`. That means the argument order in the existing call has to be swapped to `(c.body, c.status)`. The accessor keeps the `requestLines()` name, so the login test moves from `lines()` to `requestLines()`.

Leaving each copy where it is and only tidying it was an option. But then the next test that needs a fake endpoint would copy whichever one it found first. Generalising `SelectorServer` instead would have meant adding status and buffering to it anyway.

The first edge case is that the login suite, which now uses the buffered server, still expects zero requests when the selector is skipped and exactly one when it is queried. Another is that adding a content type to the login server's replies is probably harmless to the code under test, but I should still check that nothing there rejects it. A third is that the 404 case must still fail even with a parseable body. The shared header needs the `QTcpServer`/`QTcpSocket` includes, so both test files can drop them. Since the anonymous-namespace class is gone, the helper's linkage in the header probably needs a look so two translation units can include it without clashing.

The existing assertions are what should keep pinning this down. They check the exact request line, including the CP1250 escapes `%A3%F3d%9F%20A%26B` and `%A3%F3d%9F%20Trans`, the request count of one or zero, and the host and port parsed from the body. If those pass unchanged against the shared server, the refactor has kept the behaviour.